The JSON engine indexes an object's members with a fixed, unkeyed hash. A web service's answer whose keys all share that hash turns the index into one long run, so reading it takes seconds. The Windows build needs per-process random key material so that hash cannot be predicted.

Today the Windows seams cover only code page 936 conversion and the shell's key order through lstrcmpW and lstrcmpiW. The engine's HashKey is plain FNV-1a. It is moving to SipHash24 keyed by a process-wide secret, and the shared seam header now declares a function that fills 128 bits. The portable side fills them from std::random_device, so Windows needs its own definition here. I take the system's source directly with RtlGenRandom, which needs ntsecapi.h. I still need to check that advapi32 is linked.

RtlGenRandom can report failure, and hashing must never throw. So on failure I mix QueryPerformanceCounter, the process id, GetTickCount64 and a stack address into the two words. That fallback varies from run to run but is not truly random, and it should stay rare. The secret is a function-local static, so it is set once and stays stable for the whole process. A test should check that lookups still find every inserted key. It should also check that the index's steps count stays small for a set of keys that all collide under the old FNV hash.